Every test that runs under a limited address space opens with the same seven lines. They skip where no limit can be set and otherwise rerun the test in a child process. Keeping these copies in sync is error-prone, and the child can time out on slow machines. The opening should be shared and more tolerant of slow starts.

Today this test begins like its siblings in the decode and view suites. When address_limit::kUsable is false it calls GTEST_SKIP. In the parent, where InChild() is false, it calls RunCurrentTestInChild, expects success, prints the child's output if that expectation fails, and returns. The rest of the body runs only in the child. Because the copy has an early return, a plain helper function cannot hold it: both GTEST_SKIP and the return must leave the test body itself. So I am putting it in a macro wrapped in do/while(false), so that each call site reads as one statement. The local variable becomes childOutput, so it is less likely to clash with names in the test body.

While in the header, I am raising the child's start wait from 10000 to 60000 ms. The final waitForFinished after a kill goes from 5000 to 60000 ms, which should keep slow machines from failing spuriously. Behaviour should not change beyond that: a skip still skips, and a child that fails or does not print the one-test PASSED line still fails the parent.